Two kinds of pointless repeated messages in the spiral bevel dialog. In a fresh dialog, tabbing out of the still-empty tooth counts or module raises "invalid" warnings before anything was entered. With a loaded pair of small module and large helix angle, the small-module advice pops up again each time the user leaves the module or the βm field without changing anything. Each message should appear once, when it is due.

Right now OnZ1, OnZ2 and OnM validate whatever UpdateData reads. A fresh dialog's empty value therefore fails the zero or range check as soon as focus passes over it. For the small-module rule, OnM and OnBetaM call exclaim(kSmallModuleAdvice) every time smallModuleWithLargeHelix holds. OnBetaM only checks when kSpiralM is set. When the pair was loaded, the "previous" value equals the current one, so the revert changes nothing and the same advice fires on every leave of either field. m_betaChecked suppresses only same-field repeats. The refusal spans two fields, so I remember the refused (m, βm) pair itself, which needs <utility>.

refusePair(stands) warns unless that exact pair was already refused. It keeps the pair only when the refusal left it standing. A typed value that gets reverted clears it, so the next attempt warns again. For the empty fields, OnInitDialog records z1, z2 and m. A handler returns early while the value still matches, and the first change drops the record. forgetChecks clears all of this. Tests should cover: a fresh dialog tabbed through gives no warnings; a loaded pair gives the advice once across both fields; typing a refused module warns every time.